Starting a folder, a target or the screen saver currently goes through a classic Windows command line, which the Linux runner has to parse back apart. Commands should reach runners directly as a kind plus a target, without building and re-parsing text. Tests that compare against the classic lines should keep working.

Today the menu code and StartScreenSaver build a string with BuildCommandLine, for example "rundll32.exe url.dll,FileProtocolHandler X". They hand it to Runner::startCommandLine, and LinuxRunner runs ParseCommandLine to recover the kind and target. That round trip is fragile. There is an Unknown kind for lines that don't match, and edge cases like quotes inside a folder path or a missing closing quote have to be handled. I'll make the struct itself, LaunchCommand with OpenFolder or OpenTarget and a target, the thing runners take through launch(). Unknown and the parser go away. LinuxRunner switches on the kind, and NoRunner and the header comments follow suit.

The menu tests assert on the classic command lines, so in this test double I'll convert the command back with BuildCommandLine when recording. That keeps their expectations unchanged. The Linux runner test should then pin down BuildCommandLine's exact output: blanks, unescaped quotes and a one-character target, for both kinds.